Three behaviours in the procedures need to be fixed and pinned down by tests. A master reset during a running test currently goes straight through. The operator should first be asked whether to stop the test, and answering No should send nothing and keep the configuration. When the program closes during a test started after the manual control, it should not raise the piston and disturb the running test. Learned contact limits that fall on a half count should round to the even count. Today's test rows only use counts that divide exactly, so they never check this.

The learned-transfer rows use down and up extremes of 600 in both the current and the voltage modes. With 600 every derived limit is a whole number, so the tests never decide how a half is rounded. I want rows with odd counts instead: 601 and 603 in one order for "NO current" and in the other order for "NC voltage". The halves then land on 902.5 and 299.5, and on 905.5 and 300.5. The expected outputs are 902, 300, 906 and 300, which is rounding to the even count. If the transfer code rounds half up or truncates today, it needs to round half to even. I put the arithmetic in a short comment so the numbers do not look arbitrary.

A master reset loads the default configuration, clears the counters and sends a reset frame, and it probably does this whatever the tester is doing. When a test is running, the handler should ask a yes/no question first. Its title is "Master Reset" and its text says that the reset stops the test, loads the defaults and clears the counters. On No, nothing reaches the port, the OK dialog is never shown and the configuration stays as it was. I can see that by setting the serial number to "KEPT" and checking that it survives. On Yes, or when nothing is running, the current path should be unchanged: "E000000000" goes out and the serial number becomes "00000000". A data-driven test with three rows covers all three cases, using the fake dialogs' answer list and the modal answerer.

The manual dialog test closes the program with the dialog open and the piston-down answer still pending. That path must keep giving A3, C0, A4, C0, so the piston goes up before the window goes away. There is a second path that nothing checks. The operator presses Piston Down and then Close. The piston-up from Close can be dropped while the link is busy, so the tester still reports the piston down. The operator then starts a run-limit test and closes the program. In that case the closing code must not send a piston-up into a running test. The frames should stop at A3, C0, A2. The shutdown logic probably needs to check the running state before it raises the piston, and I still need to look at how it decides.

To drive that second path, the test has to let the engine answer between steps. I'll give the test rig a small settle helper that calls the engine's Tick until ComSeq is zero and MustWait is clear, stopping after 20 ticks so a broken exchange cannot hang the test. I prefer this to a fixed number of ticks, because it says what the test is waiting for. It is also better than poking the session state by hand, which would skip the real command handshake. After the run-limit action I assert that s.Running is true, so the close really happens during a test.

One detail in the dialog has to follow the other files. The current reading is now a read-only text field rather than a label. Elsewhere the main-window tests read "text" through the widget property for the same reason. So the check on CurntReadingBox has to look for a QLineEdit that still shows "----". The answerer's lambda now captures by reference, because it reads the runAfterwards row flag as well as the rig. It either clicks CloseButton or closes the form.

Finally, I keep the comment that explains why the piston-up goes out on the open-dialog close, and I attach a reason to each row name. The frame expectations then read as statements about the link, not as magic sequences. QTEST against the "frames" column keeps the two cases in one test body.